Only SET and DISPLAY build the scan block's word table from their statement, and they do it themselves through a helper that the SET/DISPLAY module exports. Other commands that read keywords or arguments after the command word (STOP, PARM, SIZE, GOTO and RESET) should get the same upper-cased, blank/comma/slash-separated word table before they run. Those five and SET/DISPLAY should be marked in the command table as scanning their statements. The word table should be prepared in one shared place, so every command that reads options sees the same tokens.

Each row of COMMAND_ROWS carries a number, the command word, a handler, a P/N/C column and a final column that is R for most rows and S for a few. PRINT, WRITE and OLSQ are already S, but their handlers are not_available. Every command that actually runs today is R. Today SET and DISPLAY go to SETDIS, and the header for that module exports fill_word_table. The test calls it directly on "set noecho,missvalu=-1.5 maxcolon = 3000/long" and expects eight padded words, with "=" as its own word. So the tokenizing is tied to SET/DISPLAY, even though other commands need to pick words off their statements too.

What I take the S column to mean, probably, is that the statement after the command word gets scanned into run.scan before the handler is called. I still need to confirm this against the dispatcher. The commands that read option words are SET, DISPLAY, STOP (its HOLD/STOP/RESET variants), PARM and SIZE (size values), GOTO (the label) and RESET (CLOSE). Those rows become S. Then the handlers can read run.scan.words and NOPS without each of them tokenizing on its own. I prefer driving this from the table over having every handler call the SET module's helper. The table already has the column, and the three unavailable rows show it is meant for this. It also takes the cross-module dependency out of cmd_stop, cmd_size, cmd_goto and cmd_reset.

FILE also dispatches to SETDIS, but I am leaving it R. If SETDIS now relies on the word table being filled beforehand, FILE would arrive with an empty or stale table. I need to check how SETDIS tells FILE from SET/DISPLAY, and whether FILE parses its statement some other way. Otherwise it has to become S as well. SAMPLE, SMPL and PAUSE stay R, and I should check that their handlers never read run.scan. Other edge cases follow from the expected output in the existing test. A bare "STOP" or "GOTO" with nothing after the word has to give NOPS of 0 rather than old words. "=" still has to come out as a separate word. Columns have to start after the command word, which the test sets up with cmd.col = 3.

With the scanning moved out of SETDIS, the header declaration of fill_word_table goes away, since no outside caller should need it anymore. The test named GroupsAndWordTable keeps only its option-table checks and becomes GroupsInOrder: 79 keywords, 54 switches, CPUTIME at 63, FORMAT at 66, GIF at 78. The tokenizer itself presumably moves to wherever the dispatcher lives, and that code still needs writing or looking at.

A test should pin down that dispatching one of the S-marked commands fills run.scan the same way the old direct call did. It can reuse the same SET statement and its eight expected words. Further cases are STOP with a trailing keyword, GOTO with a label, and a bare command giving zero words. Another case is that an R command such as SAMPLE leaves the word table alone.